The window text test misses options a screen reader cannot tell apart. When a radio button or check box has no name of its own inside a titled group box, the reader announces the box's title for it, the same for every option in that box. The test takes that as named and passes. Such options should be reported as unnamed.

Two smaller problems make failures hard to trace. Japanese text found in an English run is reported by the part's name alone, without its window. The help window is checked in both languages, although the game loads only one help file per process.

Today `faultyTexts` walks every child of a window. For each widget that belongs to that window, it reports text that does not fit. It reports a visible, focusable control as "unnamed for a reader" only when `QAccessible` gives it an empty name. An unnamed option inside a `QGroupBox` gets a non-empty name, the frame's title, so it slips through. Every option in that frame then sounds the same to a reader. I want the check to also flag an abstract button whose parent is a group box when its accessible name equals that box's title. A button with its own text, or with an accessible name that differs from the title, stays fine. Controls outside a frame are judged as before.

While I am in there, I'll build the prefix once per part as the window's object name, a slash and the part's object name. The cut, unnamed and Japanese messages will all use it. At present the Japanese message drops the window, which is ambiguous when two windows share child names. I'll also fold the two widget conditions under a single `qobject_cast` and window check. The accessible name and the parent frame are then looked up in one place, and the conditions read plainly.

For the help window, the game keeps one help file per process. A test run that goes through both languages in one process would therefore judge the Japanese run against whichever help loaded first. So I trigger `mhepl1` and check `helpWindow()` only for English, and take it out of the list of windows that are shown and checked. This drops the `qWaitFor` on visibility. I then dereference `helpWindow()` straight after the trigger, so I need to confirm that the trigger builds and shows the window synchronously. Otherwise this becomes a null dereference. The unnamed check also depends on `isVisible()`, so the help window must really be shown by then.

The test should show that a frame of untitled options now fails, and that the offending windows get real accessible names. Those names may be needed in the forms themselves, which still need a look. An English run should report Japanese text with its window prefix. The Japanese run should no longer touch the help window at all.